The parser's one-token lookahead destroys its Token object on every advance and builds a new one on the next peek. I want the lookahead slot to stay alive across the whole parse, so tokenizing does less construct and destroy churn. Parse results must not change.

Right now `ahead_` is a `std::optional<Token>`. `peek()` fills it from `lex()` when it is empty, and `advance()` calls `reset()`, which destroys the Token outright. Every token the parser consumes therefore pays a full destruction and a fresh construction. Anything the Token owns, probably string storage, is thrown away each time instead of being reused. Also, any `Token&` a caller got from `peek()` points at a destroyed object once `advance()` runs. I'll make `ahead_` a plain `Token` member and add a `has_ahead_` flag. `advance()` only clears the flag, and `peek()` move-assigns `lex()` into the existing object. I keep the optional's "is it filled" meaning in a separate bool, so nothing has to change at the call sites.

This needs `Token` to be default-constructible, which I still need to check where Token is defined. A reference held across `advance()` now points at a live object, but its contents are stale until the next `peek()` overwrites them. Tests should check three things. Repeated `peek()` calls return the same token without lexing again. `peek()` after `advance()` yields the following token. `at_punct` and whole-document parses give the same results as before.